The test for the LVM backup file name checks the name's shape with a regular expression, which pulls the standard regex library into the test file. We want this test to stop depending on regex while checking exactly the same thing. The name must be the directory, the volume group, a local date and time, and the operation word, ending in ".backup".

Right now the NameCarriesGroupLocalTimeAndWord test builds a std::regex for "/srv/backup/vg0_" followed by a four-digit year, two-digit month and day, an underscore, three dash-separated two-digit time fields, and "_CreateLV.backup". It then calls regex_match on the narrowed name. That is the only use of <regex> in the file, so dropping the regex lets the include go too. std::regex is heavy to compile and has a patchy history across standard libraries, and this check needs nothing that a plain character loop cannot do.

I'll split the expected name into a fixed head, a fixed tail, and a template "dddd-dd-dd_dd-dd-dd" where 'd' stands for any ASCII digit and every other character must match literally. The length check has to be an ASSERT, not an EXPECT. Without it, a too-short name would lead the indexing loop to read positions the string doesn't have. With an exact length, the head, template and tail together cover every character, just as a full regex_match does. Each per-character EXPECT should stream the whole name, so a failure shows the actual text. Digits are tested by range, not with isdigit, so locale cannot affect the result.